Exporting the phone book to text files has no guard against another copy of the program importing or exporting in the same book folder at the same time. It also ignores an import whose finished set still waits to be put in place, and it does not notice when something it did not make already holds the staging folder's name. Any of these can leave mixed or lost files. Export should refuse cleanly in these cases, leave the folder untouched, and tell the user which of them stopped it, not just report a generic failure.

Today WriteFiles starts by marking the outcome as pending and calling bookswap::FinishStaging for an earlier export. Only after that does it switch to undone and call PrepareStaging to get a fresh staging folder. It stages the four sheets and their memo files, then either commits with CommitStaging or drops the folder with DropStaging if any file failed. Nothing stops a second program doing the same thing at the same moment. A set the importer has marked complete is not finished first. The staging name is simply prepared, and I expect that means whatever already sits there is overwritten or cleared.

I'll hold a bookswap::TLock on the book for the whole write and refuse with kBusy if it can't be held. Before any build I'll clear the way. First I finish any waiting import with bookswap::Finish. If that fails, the export is refused as import pending, because a complete set must never be dropped or buried under a new one. Next I finish an earlier export. If that fails, failed_ names what is stuck and the outcome is kPending, the same as before. Last, I ask bookswap::Taken whether a foreign folder holds the export's staging name and refuse with kTaken if so. The build becomes a TBuild, which drops its folder when it goes out of scope unless it was committed. That removes the explicit drop path, and an ETaken thrown while building turns into a kTaken refusal. I record refusals separately through Refused(), because they mean nothing was built and the caller needs to word them differently from a failed commit.

The importer has to follow the same protocol, so the two can't interleave: it takes the lock, finishes a waiting import, finishes an earlier export, and runs its own taken check. The export's file list becomes shared through kExportFiles. The UI maps each refusal to its own message, and an import-pending refusal also carries the existing failure text.

Tests should pin down several things. With the lock held elsewhere, export writes nothing and reports kBusy. With a complete import waiting that can't be finished, export refuses with kImportPending and that set survives. When an earlier export can't be finished, the outcome is kPending. A foreign folder at the staging name yields kTaken and is left alone. A failed Stage leaves no staging folder behind and the outcome stays undone.